A bad weight table can only be checked today through several separate passes over its cells. Those checks are: which columns hold any weight, whether and where an infinite weight appears, and which row carries the heaviest gross exposure. The checks should all come from a single pass, so the backtest entry points can report problems clearly before doing the expensive work.

Right now the weight-table helpers each walk the cells on their own. `columns_with_weights` marks columns holding a non-NaN value, and `rows_with_weights` does the same for rows. Neither reports the first infinite cell or the row with the largest gross weight. The backtest front end probably wants all three when it validates input, and iterating `for_each_cell` three times over a large table is wasteful. I will add one function that fills a small result struct: the weighted-column flags, the row and column of the first infinity, and the row and value of the largest sum of absolute finite weights.

`for_each_cell` may not visit cells in row-then-column order, so I won't just keep the first infinity the loop reaches. I'll keep whichever cell is smallest by row and then by column. This matches the tie-breaking in `shifted_signal`. NaN cells are skipped entirely. An infinite cell still marks its column as weighted, but it is kept out of the gross sum. The gross comparison is strict and starts from 0, so an all-zero or empty table leaves `max_gross_row` at -1. On equal gross, the earliest row wins. Tests should pin down each of these cases.